In the answer checker, a function whose care rows are all 1, or all 0, has its smallest answer reported as "a+~a" or "a*~a". Those are tautologies dressed up as forms with a size of 2 letters. A student cannot type a plain 0 or 1 at all. Equal answers that are neither a sum of products nor a product of sums are also filed under "not minimal", which misleads. What I want: the constants 0 and 1 are accepted and judged minimal at zero terms and zero letters in both forms. Tautologies like "a+~a" count as not minimal. Non-form answers get their own verdict.

Today minimalAnswers maps a constant cover to the strings "a+~a" or "a*~a" and then measures those with writtenForm. That gives sizes like {2,2} or {1,2}. The test helper written() in this test file copies that convention. So "m(0-7)" with answer "a+~a" is judged Correct, and the student who would write "1" has no way to. checkAnswer also runs findMalformation on every answer, and "0" or "1" is probably rejected there. Separately, an equal answer such as "a@b" that is in neither form falls into NotMinimal. Only the UI's writtenAsForm branch distinguishes that case, so the verdict kind itself carries no such information.

My plan is to keep the constants as the literal "0" and "1" with a default FormSize of zero. I'll add a way to detect a constant answer that ignores blanks and parentheses, so "(0)" works. When the answer is a constant, I skip malformation checking and fill the row values directly. I'll also treat it as both forms with an empty size. Once the reference is {0,0}, "a+~a" becomes NotMinimal against it, which is the point. Evaluating "0" through the expression parser might have been possible, but it would then get sized as a letterless expression with no form. Special-casing it is simpler and keeps the zero size explicit. I'll add NotAForm as a new verdict kind. The UI also needs updating: it must report "最小は定数 c" when the minimum is a constant, and it must allow typing 0 and 1 in the answer field.

The tests should pin these cases down. "1" for m(0-7) and "(0)" for d(1) are Correct at {0,0}. Tautologies are NotMinimal. "~a*~b" for m(0,1)+d(2-7) is NotMinimal, because the don't-cares make 1 the minimum. "0" there is Different. "a@b" and "~(a%b)" are NotAForm. The test's written() helper has to write constants the same way.